Under the Qt renderer on Linux, forms do not move among their controls the way the Windows build does. Tab follows Qt's own widget order instead of the form's tab order. Arrow keys do not step through a group of option buttons. Text fields swallow menu shortcuts such as Ctrl+X and Ctrl+A before the menu sees them. Keyboard handling should match Windows so the same forms behave the same on both platforms.

Today `RendererQt::keyEvent` only cares about a KeyPress of Escape. It finds the attached view whose window holds the receiver and sends `kKeyEscape` to the form. Every other key goes straight to the Qt widget. So Tab uses Qt's focus chain, and a focused QLineEdit handles Ctrl+X itself, because Qt sends it a ShortcutOverride and the widget accepts it. I'll move the window-to-view loop into `viewOfWindow` so each key path can share it. I'll also let ShortcutOverride through the filter. When the view's menu claims that key combination, I ignore the override so the menu's shortcut fires, as menus come first on Windows. Otherwise I return false and the text field keeps its cut or select-all. Escape keeps its key-preview behaviour. Every other KeyPress goes to `FormView::navigate`, which needs the receiver to find the focused control.

The FormView side needs new pieces. `navigate` handles Tab and Backtab through the model's `nextTabStop`, and moves the arrows within an option group via `nextOption`. It skips anything with Ctrl, Alt or Meta held. `menuClaims` asks the menus. Showing a form should also focus the first tab stop. Tests on the real main window should check that a Tab walk reaches every control a user can see and work, and that menu shortcuts win over text fields.